The console front-end already asks to resume a backup left half done and makes a safety backup into the SAFETYBACKUP folder before a restore. The Qt window does neither. A backup whose target has a partial image from an interrupted run starts over without asking. A restore started from the window overwrites the panel with no backup taken first. The window should ask whether to resume, offering Yes, No or Cancel. When SAFETYBACKUP is set, it should back the panel up first and restore only if that backup completes. On the LAN the restore should go to the same panel.

Today StartCommand runs the file dialog, fills in the plan and passes COperationHandle::Create straight to Start. It never looks for a partial image and never looks at SAFETYBACKUP. The console path does its safety backup inline with its own code for the stamp and the folder. That logic is now moving into a shared CSafetyBackup class (Prepare, CreateBackup, Finish, and the start, done and failure lines), so the view can drive the same sequence. The view can't block the way the console does, though. I keep the safety object in a safety_ member and the restore plan in pendingRestore_. When the backup's run ends, ContinueAfterSafetyBackup either starts the restore or writes kSafetyBackupFailed and stops. I don't want to add a separate state machine when these two members are enough.

For the LAN, the restore has to go to the panel that was just backed up. So Start takes an optional node; when it is non-empty it names the panel and no search runs. The handle's NodeAddress() supplies that node. Starting a run clears the status list, so the safety backup's lines would vanish. stickyLines_ keeps them across that clear, and safetyFile_ holds the file name the restore warning refers to. Both are reset at the next command. AskResume returns false on Cancel, and then nothing starts. A Prepare failure writes FailureLine and kSafetyBackupFailed and reports a failure result without starting anything. If the window closes during the safety backup (closing_), the restore must not start either.

Tests should cover these cases. Cancel on the resume question starts nothing. Yes calls SetResume on the handle. A restore with SAFETYBACKUP set runs the backup first, then restores to the same node. A failed or aborted backup never starts the restore. The sticky lines stay on the status list after the restore clears it. The OnComplete wiring still needs a look.